The C++ wrapper header wraps most of the C library, but its CGI support stops at what cgiGetValue gives. That means one value per name, copied into a caller's buffer. A C++ program therefore cannot easily get every value of a checkbox group or multi-select, cannot get values containing CR, LF or NUL exactly as sent, and cannot reach the files of a multipart/form-data upload. The C side now exposes all of this. I want the wrapper to offer it idiomatically as well, with views into the captured request and no exceptions for absent fields.

Today the header's top comment lists what the wrapper covers: handles, typed events, byte helpers over std::span, and settings. It says nothing about CGI form fields, so a C++ caller has to go through the C calls directly. The C side now decodes multipart bodies and keeps every value of a name in input order. It exposes cgiCountValues, cgiGetBytes returning a pointer and a size, and cgiGetFile filling a vesk_cgi_file, and both of the last two report VESK_CGI_FOUND on success. The wrapper only needs to adapt these calls. It does not reimplement anything.

I'll add a vuvidur::cgi namespace with three free functions. values(name) asks cgiCountValues for the count, reserves that many slots, and collects a std::string_view from cgiGetBytes for each index, skipping any index that does not come back found. value(name, index) returns std::optional<std::string_view>. files(name) loops cgiGetFile from index 0 until it stops reporting found, and turns each result into a small File struct with filename, content_type and a span of const std::byte. The rest of the header throws vuvidur::error for failures, but a missing form field is a normal case rather than a failure. So I break from that rule here: an empty vector or nullopt says "nothing" well enough, and I'll state that in the namespace comment.

I'm returning views instead of copying into std::string because the C library already holds the decoded request, and for large uploads copying would be pure waste. The catch is lifetime. The comment has to say plainly that the views stay valid only until cgiUninit or the next cgiInit. The lengths have to come from the sizes the C calls report, never from strlen, so that embedded NUL bytes survive. In files(), content_type defaults to "application/octet-stream" when the part has none, and an empty filename means no file was chosen; I'll note both on the struct. The header's opening summary also needs a line about the new CGI support.

For tests, the multipart web-server test already checks that the C side returns every value and file, including binary data with NUL and a line that looks like the delimiter. A wrapper-level test should confirm that values() returns text and file fields in input order with their exact sizes, that files() skips text fields, that value() out of range gives nullopt, and that an unknown name gives empty results.